Several source files no longer match the project's formatting rules, which appear to allow longer lines than the files were laid out for. The task is to reformat them so the formatter reports no differences, with no change in behaviour. Formatting-only diffs should then stop cluttering real reviews.

In the teacher picker, pickerSpec builds its WindowSpec from the title, the size and two controls: the list box and the confirm button that takes the selected teacher. The brace initializer is broken after the opening brace, with one element per line indented beneath it. The formatter wants the title on the same line as the opening brace and the remaining elements aligned under it. The comment about the double click stays attached to the button entry. The title, the size {187, 294}, both controls and the position {50, 50} keep their values.

The same pass touches other files. Include order changes so that QStandardPaths sits alphabetically. Long calls and literals wrap at the new width, and the column table in listColumns goes to one entry per line. I use the formatter rather than hand-editing so the output matches what it reproduces. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.